Account registration, sign-in and the other service exchanges can only ever talk to one implicit service endpoint. We need the caller to choose which service client an exchange goes through, for example to sign out of a particular service. That is also needed so these blocking calls can be pointed at a different backend in tests.

Right now SignUpFlow::registerUser takes only the user and the RunContext. It builds a default CommonRequest and asks JSONRequestBuilder::buildRegisterUserRequest for the body from the user alone. So which service it reaches is decided somewhere inside, and the caller has no say. Synchronize::login, ReturningUser::doLogin, LibraryListing::fetch, RetireReplaced::run and sendDeviceStatus all have the same shape. I want Sonarbox to be able to sign in and then log out through an explicit client.

The fix is to pass a const ServiceClient reference as the first parameter. It gets handed to CommonRequest and, for registration and login, to the request builders. I prefer this over a global client setter: these calls block off the main thread, and swapping shared state under a running exchange would be fragile. The header has to include service/ServiceClient.h. Every caller needs updating; Sonarbox passes serviceClient() by default. A test should check that registration goes out through the client it is given, and still uses the context's session cookie and device ID.